The source files don't follow one layout. Many lines run well past 100 columns and force sideways scrolling in review. Trailing comments and closing namespace comments use two spaces before the slashes in some places and one in others. Template heads are split over two lines in one file and not elsewhere. This test file for the update notice has the same drift. I want this file, and the code it sits beside, laid out the way the project's formatter produces, so formatting noise stops showing up in real changes. Behaviour and test expectations must stay exactly as they are.

This test file exercises the update notice form: a failed fetch leaves no version copy, OK asks before closing, and the download link opens only after Yes. The logic is fine. What is off is layout. VersionCopy is a one-line body that runs long. The TprvPelmoraRenovexForm construction with the ternary on the server URL passes 100 columns, and so does the expected close-prompt text inside the vector comparison. The "browser failed" row of the case table is one long brace list. Trailing comments use two spaces before the slashes. The neighbouring form source, the main form tests, the installer launcher and the process spawning code drift the same way, so this is a project-wide reflow and not a one-off.

The cause is that the code was never passed through the formatter with the settings the project now wants. Those settings are a 100-column limit, one space before trailing comments, and template declarations kept on one line when they fit. I could hand-wrap just the worst lines, but that would drift again. Running the formatter over every affected file gives a result anyone can reproduce, and later changes stay free of whitespace churn.

A few spots need a look. The long dialog strings cannot be split without changing their text. The close prompt therefore moves onto its own line inside the braced vector rather than being broken. That matters because the test compares it exactly against what Button1Click passes to AskYesNo. The long "browser failed" row is spread one field per line, while the other rows stay on one line. That is uneven, but it is what the formatter does, and I accept it rather than adding exceptions. The comment on expectedBoxes and the closing namespace comments only lose a space. In the launcher, a prose comment gets wrapped by the formatter and ends with a lone "it." on its own line. That is harmless, but the sentence could probably be reworded later.

Nothing should change at runtime, and no test needs new assertions. The existing cases in this file and in the main form tests should pass untouched, and that is the check that the reflow kept every literal and argument intact. A formatting check in the build, if the project adds one, would keep the layout from drifting again.